When the editor is killed or crashes, every unsaved change is lost, and nothing is offered on the next start. Edits should survive such a crash. On the next start, the user should be asked, document by document, whether to take back what an editor left unsaved. A declined document is dropped. In host edit mode, a recovered window still reaches the host's file only through OK. Render-only and read-only runs, and runs without a user data folder, keep nothing.

Today the window only knows the document through EditorDocument, and it saves nothing in the background. The edge dimension switch "&Randbemaßung &anzeigen" lives only in the massanzeigen action's check mark, and edgeDimensionsShown reads it from there. A recovery file built from the document's snapshot would therefore lose that switch. So I move the switch into EditorDocument, where it is saved with the document and undoable. The window then only follows it: a new showEdgeDimensions is connected to the document's changed signal and updates the check mark and the drawing. applyCommandLine and the document command hooks set the document's switch instead of toggling the action, and buildThumbnails calls showEdgeDimensions.

The window owns a RecoveryKeeper pointer, created only when runMode() is Normal or HostEdit. The pointer stays null otherwise, and recovery() exposes it. EditorStartup gets a recoveryFolder, filled from UserDataFolder plus "recovery/" and left empty when there is no data folder. offerRecovery runs in FirstShow after the command line document opens. It walks the orphans, discards each one declined, and takes the first one accepted through EditorDocument::take, which starts a history that is not clean. closeEvent calls finish once the unsaved question is settled. askUnsaved stops asking in host modes, because the host decides what happens to its file.

Tests should cover several points. A declined orphan is removed. An accepted orphan marks the document modified and has no undo step into the previous document. No keeper exists in render-only or read-only runs. The edge dimension switch survives a round trip through the snapshot, and the check mark follows undo.